When the desktop program hands over to its window events while waiting on a serial port, the port's own notifiers can run during those events. They take in incoming bytes or send out queued ones. The wait afterwards only notices later activity. A byte that arrived during the hand-over is then treated as a silent line, and a write already sent waits out its full time bound. Reads should return bytes that came in during window events, and writes should finish as soon as they are sent.

Today `TSerialLink::WaitInSlices` waits in slices. Between slices it hands over to the `TLinePump` at least every `LinePumpEveryMs`. After each hand-over it checks only whether the port is still open, then calls the port's own wait, such as `waitForReadyRead`. That hand-over runs the event loop, and with it the QSerialPort notifiers. If the notifier has already moved the waiting byte into the port's buffer, `waitForReadyRead` waits for new data that may never come. The read breaks out as if the line were silent. A write has the same problem: the bytes drain during the events, and the wait for them to be written only ends at its deadline.

I will give `WaitInSlices` a `done` predicate that is checked right after each hand-over, next to the open check. The read passes `bytesAvailable() > 0`. The write probably needs a matching check on what is still left to send, and that call site needs a look. I prefer this to adding a pre-check before each port wait, because the predicate sits exactly where the notifiers may have acted.

The test needs a pump that really processes events. On its first call it sends a byte through the pty, then blocks in `processEvents(WaitForMoreEvents)` behind a 2 s single-shot guard timer, so the notifier gets to take the byte. The test must show that `com_read_byte` returns 'x' and that `com_byte_ok` is 1. For the write, I spin the event loop until `LinePumpEveryMs` plus a margin has passed, so the next wait hands over first. Then `com_write` must succeed with at most two pumps, and the pty must receive all 11 bytes.